When a test that starts xmu-bench-sim crashes, or otherwise ends without running destructors, the simulator keeps running after the test process is gone. Because the orphaned simulator still holds the test runner's output open, the whole test run stalls until the runner's timeout instead of reporting the crash promptly. The simulator should end with the test process that started it, however that process ends. There should also be a regression test that checks a simulator does not outlive a test process that dies abruptly.

Today BenchSimProcess owns a plain QProcess and stops the simulator only in its destructor. That covers a normal return or a thrown exception. A segfault, abort or std::_Exit skips destructors, and the simulator is reparented and keeps running. It inherited the test binary's stdout and stderr, so whatever reads that output never sees end-of-file and waits for its timeout.

The cleanup cannot live in the parent, because a crashing parent runs nothing. Signal handlers or atexit hooks would miss SIGKILL and _Exit. The child has to be tied to the parent's lifetime by the kernel. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) called in the child between fork and exec does that, and QProcess offers setupChildProcess as exactly that hook. I'll add a small ChildProcess subclass of QProcess that overrides it, declare it in the bench-sim process header, and switch BenchSimProcess's member to it. I'll also expose pid() so a test can find the simulator. One caveat: the death signal fires when the forking thread exits, not the process. That is probably fine here because tests start the simulator from the main thread, but it is worth a note.

The test must crash a real process, so it re-runs its own binary through /proc/self/exe. It uses an environment variable to switch into a crash mode, filtered with --gtest_filter to the BenchSimProcessTest suite. In crash mode it starts a BenchSimProcess, prints "simulator pid N", flushes, and calls std::_Exit(3), so no destructor runs. The outer run starts this child through ChildProcess, so a broken outer test doesn't leak either. It forwards stderr, waits up to 30 s, requires exit code 3, and parses the pid.

It then polls /proc/<pid>/stat for up to 10 s. It reads the state character after the last ')', since the command name can contain parentheses, and treats a missing file or a state of Z or X as ended. A zombie counts as ended because its reaper is init, not us. If the simulator is still running at the end, the test kills it with SIGKILL so the test itself doesn't cause the stall it guards against, then fails with a clear message.